The invoice form's framed sections (Customer Information, Invoice Information, Work Sheet Control Panel, the work sheet frame and its inner frames, Print Information, Paint Needed, Add Work Sheet Totals, and the Pro-only Multiplier frame) are each set up by hand. Nothing makes them behave the same way. The tab pages already carry an accessible name, but the frames inside them do not follow any shared rule. The work sheet frame's caption also changes whenever a different sheet is selected. Every frame should be set up the same way, and the work sheet frame should stay consistent as its caption changes, so assistive tools and UI tests can rely on it.

Right now every group box on the project and work sheet pages is built with a direct `new QGroupBox(title, parent)` followed by a separate `setObjectName` call. The pattern repeats about a dozen times across `pBuildProjectPage`, `pBuildWorkSheetPage`, `pBuildPrintInformationGroup`, `pBuildPaintNeededGroup` and `pBuildAddWorkSheetTotalsGroup`. The pages themselves get both an object name and an accessible name, for example "Project Information" and "Work Sheet". The group boxes only get the object name. Any extra per-frame setup would have to be copied into each of those places, and one would probably be missed.

The work sheet frame is the awkward case. In `pChangeData` its caption is rewritten with `setTitle` in both branches: "Work Sheet Name: None" when there is no sheet, and "Work Sheet Name: " plus `strWorkSheetName` otherwise. If I give each frame something that derives from its title at construction time, a bare `setTitle` later leaves that derived state stale. So I need both a construction path and a retitle path.

My plan is a small factory member that takes the title, the parent and the object name, and returns the configured `QGroupBox*`. Every construction site goes through it. A companion setter handles retitling, and both branches in `pChangeData` call it instead of `setTitle`. That keeps the per-frame policy in one place, whatever it settles as, most likely the accessible name tracking the caption. I considered a `QGroupBox` subclass that overrides title handling. But `setTitle` is not virtual, and the members are declared as plain `QGroupBox*` elsewhere, so a subclass would ripple into the header for little gain. A helper that returns the base type leaves every member declaration alone. The object name is passed as a plain string literal, which keeps the call sites short, and the helper converts it.

Some details need care. The radio-style groups `RadioGroupInteriorExterior` and `RadioGroupAreaWorkOn` are also `QGroupBox`es with tags set right after creation. `setTag` still has to run on the returned pointer, and it does, because I keep those calls in place. `GroupBoxMultiplier` is created only under `fIsPro()`, and the Paint Needed group only when `!fIsBasic()`. The helper changes nothing about those conditions. `dimensions` is still assigned to `GroupBoxDimensions`, and `totals` keeps its layout code. Parents stay exactly as they were, either `page`, `GroupBoxWorkSheet` or the passed-in `parent`, so ownership and layout are untouched.

Beyond this file, the header needs declarations for the two new members. I should also look for other `setTitle` calls on these group boxes elsewhere in the project, because any that stay direct would bypass the retitle path and reintroduce the drift.

A test should build the form in each edition and check every group box by object name. The object names must be unchanged, and the captions must match today's text, such as "Customer Information" and "Work Sheet Totals". Whatever property the helper now sets should agree with the title. The test should also drive `pChangeData` with no sheet and then with a named sheet. After each step, the work sheet frame's title should read "Work Sheet Name: None" and then "Work Sheet Name: <name>", with the derived state following both times. Finally, it should confirm the Multiplier frame exists only in Pro and the Paint Needed frame is absent in Basic.